Several test and benchmark sources do not follow the project's formatting conventions. There are overlong lines, continuation parameters that sit one column off, and trailing comments with two spaces before them. The code should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behavior.

In this test fixture, the exchange helper declares its second parameter, std::uint32_t tag, on a continuation line. That line is indented one column short of the first parameter, sitting directly under the opening parenthesis. Further down, the read loop binds error and n from socket.async_read_some on a single statement that runs past the column limit the rest of the code probably follows. Nothing is wrong functionally. The lines simply differ from what the formatter produces, so every formatting check flags them.

I'm applying the formatter's output rather than hand-tuning the lines, so the result is stable across reruns. The fixes are to align tag under USBMuxRequest request and to break the read statement after the equals sign with a continuation indent. The other sources are getting the same treatment: wrapping long co_await calls and splitting packed co_spawn lambdas. Some of them also drop to a single space before trailing comments. Because only whitespace and line breaks change, no new test is needed. The existing suites should still pass, and a formatter check should then report nothing for these files.